The `info` command gets the wrong answer for an address whose protocol family has not been learned yet. Today it asks the store for the family, sees that it is unknown, and treats the pack as one of ours. Another maker's pack at that address is then asked for our device name, version and maker instead of its own identity. `info` should work out the family first, the same way the live reads do, and then ask in the pack's own form. It should print the family it actually found, and fail cleanly when nothing answers or the family cannot be settled.

`PrepareInfo` now reads `FamilyState(address).family` through the `DevOper()` accessor and calls `PrintFamilyIdentity` only when that family is foreign. For an unpinned address nobody has read yet, the family is `Unknown`. So `info` falls through to our own device-information read, and the printed "family" field comes from a second `FamilyState` lookup. Apart from a pin, the store only learns a family when a live read happens, so `info` run on its own never sees an unpinned pack of another maker for what it is. The store also exposes the same calls directly now (`ReadFamilyIdentity`, `FamilyState`), so I'll drop the `DevOper()` hop and include `result_codes.h` for the result constants.

The fix is to let the existing learning path settle the family rather than write a separate probe. When the state is `Unknown` and not pinned, I call `ReadAnalogData` for the address and pack. That tries our live values and then every family's form. Afterwards I re-read `FamilyState`. If the read returns `kFamilyUnknown`, `kFamilyMismatch` or `kNoAnswer`, I fail with that code, since there is no family to ask in. Any other result just means the read finished, and the family is whatever the store now holds. A pinned address, or one already known, skips the read, so `--family` pins still decide on their own. I keep the state in a local and print `FamilyName(state.family)` from it, so the identity request and the reported family agree.

One edge case: the extra live read has side effects on a simulated pack that counts charge at every read. The capacity test has to pin address 1 as ours so no live read happens in between. The help text for `info` also needs a line saying an unknown address is read first. Tests should check that an unpinned foreign pack gets its family's identity, that a silent address fails with the no-answer code, and that a pinned address is not probed.